Several benchmark files each carry their own private copy of the same random-point and grid generators. The copies can drift apart, so benchmarks that should measure the same inputs might quietly stop doing so. I want a single shared source of benchmark inputs, so every benchmark draws identical point sets.

This CGAL comparison benchmark builds `RandomPoints(n, seed)` from an `mt19937` and a uniform `int32_t` coordinate between 0 and `1 << 20`. It builds `Grid(side)` with points spaced 3 apart. `InputOf` picks the 300×300 grid when range(0) is 0, and otherwise picks random points with seed 42. The removal benchmark holds the same two functions word for word, and the hull benchmark holds the same `RandomPoints`. The direction-sort benchmark has yet another variant that drops duplicate points. Fixing the duplication in each file separately would not stop them drifting again.

I'll move the generators into a shared header, `PuntosBench.h`, under `qv::bench`, together with a distinct-points variant for the sweep benchmark. Each file then drops its copy and brings the shared names in with `using`. That keeps `InputOf` and the call sites as they are. This file sits one directory deeper, so it includes the header as "../PuntosBench.h". It also no longer needs `<random>`. The shared functions must produce exactly the same sequences for the same seed, or the benchmark results stop being comparable with earlier runs. The build needs a check that this subdirectory target still compiles.